Each text field of a schedule row is its own heap-allocated string. The characters therefore sit outside the memory resource the row is built in. Row text should live in the row's own memory, with the same values and output as now.

Today `BeppyouItem::Texts` is a `std::pmr::vector<std::string>`. Only the string objects come from the row's resource, and `InDetailArena` checks that resource. Each plain `std::string` puts longer text in the global heap, so releasing the detail arena does not cover that text. It also costs one allocation per longer field. I am replacing the vector with a dedicated text store. It is sized by `Shape`, written through `Set`, and read by slot, probably as a view. It also offers `c_str` and `resource()`, so `InDetailArena` and `ValueOf` keep working.

In this file, `SetGoukeiCaption` writes both captions through `Set` and still cuts them with `Cp932Cut` to `Width - 1`. In `Paginate`, the caption read must become an explicit `std::string`, because a view does not convert implicitly in the conditional. The empty check still guards that read. `c_str` needs every stored text to be null-terminated. Tests should pin down that captions and cut texts read back unchanged, that `InDetailArena` still tells arena rows from heap rows, and that dumped rows stay identical.